The contact search between soft bodies shapes every surface quad (its centre, normal, mid-lines and Gram matrix) in plain scalar code, one element at a time. That per-step work should run through the same per-path kernel table as springs and nodes. Results must stay identical.

Today StepKernels holds two entries: springs, which computes springs over a range, and nodes, which finishes each node on its own. BodySurface keeps a private Element struct per quad or segment, holding the nodes, the centre, normal, e1 and e2, and the Gram terms. It also keeps a separate planes_ array for the cheap first test, and prepare() fills each element in turn. That array-of-structs layout, with the shaping done inside the class, leaves no way to route quad shaping through a per-path kernel. I am moving the corners into a flat corners_ array, four per element, with a segment's two nodes repeated, and the results into a QuadShape vector. Shaping over a range then becomes a kernel, quads(QuadPass, begin, end), and its scalar form calls shapeQuad once per quad.

Every kernel table needs the new third entry, the scalar one included. SurfaceQuads.h has to be included where StepKernels is declared. Segments and single nodes are still shaped separately by shapeSegment. I would pin this down with a test that compares contacts before and after the change, for faces, sheets, segments and a single-node body, on every path the build has.